When the bundle tool asks for a package name, the prompt promises "allowed characters: a-z, A-Z, 0-9, ._-". That text is hard-coded and does not match the product id pattern the name is then checked against. For example, the test setup's pattern accepts no upper-case letters. A user can type exactly what the prompt offers and still get "Package name is no valid product id!". The prompt should list the characters that the active pattern (new or old, depending on configuration) really accepts, so the dialog never offers something it then refuses.

Right now askName builds a QRegularExpression from either KYT_PRODUCT_ID_REGEX_NEW or KYT_PRODUCT_ID_REGEX_OLD, depending on ConfigHandler::cfg()->age(). The prompt passed to msgbox is a fixed translated string, though, so the stated character list is independent of the pattern actually in force. The test shows the mismatch. With its pattern, the honest list is "a-z, 0-9, -_.", yet the prompt claims upper case too.

I don't want to keep two hand-written prompts, one per pattern, because that is the same drift waiting to happen again. Instead I'll derive the list from the pattern string itself. A static helper, allowed_characters, finds the first '[' and the next ']' after it and walks the set between them. A backslash escapes the next character into the singles. A letter-or-digit, a '-', then another letter-or-digit forms a range like "a-z". Anything else is a single. Ranges are listed first, then one string of singles, all joined with ", ". So a leading or trailing '-' comes out as a single, and "-_." stays together. Without brackets the helper returns an empty string. I accept that, since both product id patterns probably use a character class; I should still check them. Only the first class is read, which is fine for simple patterns but not general. Making the helper static keeps it testable without a host. I'll build the prompt once, outside the retry loop, since the pattern does not change while the user is asked.

The header needs the declaration. The existing test's expected prompt becomes "Please enter package name (allowed characters: a-z, 0-9, -_.):". Translation files probably need updating because the source string now carries %1. A direct test of allowed_characters would pin down a few cases: escaped characters, a dash at the edges, a pattern without brackets giving an empty result, and ranges listed before singles.